Several source and test files in the file browser and file view code no longer match the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit, and some includes are out of alphabetical order. The code should be brought back into line with the configured formatter, so that later real changes don't show up mixed with formatting noise.

This is purely a formatting pass, with no change in behaviour. In this test file, the `File(...)` call that builds "late.HTM" with a long run of spaces and a multi-line `<TITLE>` sits on one line well past the limit. I'll break it after the file name argument, aligned under the opening parenthesis. The huge.html assertion currently splits `ReadFileDetails(...)` awkwardly: `true)` sits on its own line and `.description` is dangling. The formatter's preferred shape breaks right after `EXPECT_EQ(`, puts the whole `ReadFileDetails` call on one line, chains `.description` on the next line, and puts the expected `[Untitled]` last.

Other files need the same treatment. Includes go back into alphabetical order (QTest, TFileBrowser.h), over-long calls get wrapped, and short wrapped ones get joined, in the file browser tests, MayDeleteFiles, TvqFileView, TfMain and TFileBrowser::BuildMenus. I won't touch string literals, arguments or test expectations. The tests still check the same things: the UTF-8 title, the "Never closed" description, and "[Untitled]" for a title placed beyond the read window. So the test suite should pass exactly as before, and running the formatter again afterwards should change nothing.